Several items in the main window are placeholders today. Help → Contents and Help → Search are enabled whenever the help collection is present, but choosing them does nothing. F1 does nothing. Help → About does nothing. A video link clicked in a course page is simply refused.

Make these work. Help should open its contents, or its search index for Search, and F1 should open the contents when help is available. About should show the splash picture and the homepage. A video link should play its film. If the film or its player is missing, the user should be told which path was looked for.

Right now `setupHelp` enables the two help actions only when `Help/Tessel.qhc` exists beside the executable, checked with `FileLookup::fileExists` on the joined path. Yet `showHelp`, `showAbout` and `keyPressed` have empty bodies, and `playVideoLink` ignores its segment and returns false. So the help actions are enabled and do nothing, F1 is dead, About is dead, and every video link fails with no message.

For help, I want one place that answers "where is the collection, as it is on disk": a `helpCollection()` that goes through `FileLookup::resolveFile` and returns empty when there is none. `setupHelp` then enables the actions when that is non-empty, and the viewer is created from the same path. Checking existence one way and opening another way could disagree, for example over filename case. The viewer itself is made lazily in `helpViewer()` and cached in a new `m_helpViewer` member, owned by the main window. Qt Help is loaded through `PluginLoader` as the `orvanta_helpviewer` plugin only on the first request, so startup does not pay for it. If the factory cannot be loaded, I show "The help viewer could not be loaded." and return null. Nothing is cached in that case, so a later request tries again. `showHelp` then tells the actions apart by sender: `m_helpSearchAction` opens the index with an empty term, and anything else opens the contents. F1 in `keyPressed` reuses the contents action, but only while that action is enabled, so help that is missing stays silent and does not raise an error dialog.

About is simple. An `AboutDialog` takes the splash picture, resolved from `m_htmlFolder` plus `images/Splash.png`, and the `ORVANTA_HOMEPAGE` string, and runs modally through `Dialogs::runModal` like the magnifier.

The video link needs more care. I parse the segment into a `VideoLink` and look for two files under the program folder: the film at `flv/` plus its name, and the player `flv/dflv_loader.qml`. Each is resolved against the disk. If either is missing, I report "Unable to find file " followed by the path that was looked for, shown with native separators. That path is the one the user can check, not the empty result. I stop at the first missing file so the user gets one dialog, not two. The loader finds the video beside itself by name, so once the film is found I replace `link.fileName` with the name actually on disk. A link written in a different case would otherwise probably resolve here and still fail inside the player. Then a modal `VideoWindow` plays it, and the function returns true.

Other changes go with this. The header needs a forward declaration of `HelpViewer`, the two new private functions and the member. The source needs `QDir` and `QFileInfo`, plus the includes for the about dialog, help viewer, plugin loader, video window and video link.

Tests should cover the following. The help actions are enabled exactly when the collection resolves. F1 does nothing while they are disabled. The viewer is created once and reused across requests. The search action opens the index and the contents action opens the contents. A link to a missing film shows one information dialog naming the native path and returns false, and the same holds when only the loader is missing. A link whose case differs from the file on disk opens with the on-disk name. About runs modally without needing help to exist.